The hdpart command-line tool exits 0 even when its standard output could not be written, for example when stdout is a full disk, a closed pipe, or a read-only descriptor. Scripts then treat truncated output as success. Also, if the caller starts the tool with stdin, stdout or stderr closed, a file the tool opens can take that descriptor and receive text meant for standard output. Output failures should be reported and exit non-zero, and closed standard streams must never be reused.

Today Run owns the registry scope and the MessageCounter. After the guarded command returns, it maps the result to an exit code: fatals give kExitUsageOrFatal, and a failed run or any counted error gives kExitFailure. Nothing flushes or checks stdout. A buffered write that fails at exit is lost, and the status is already decided. Nothing guards descriptors 0–2 either. If one is closed, the next open() a command does gets that low number, and a save could end up with what was meant for cout.

I am moving the registry scope and counter into main so the exit decision happens after a flush. main first calls HostSession::HoldStandardStreams, which opens /dev/null read-only on any closed standard descriptor so writes to it fail instead of going elsewhere. It then runs the command. Then it calls FlushStandardOutput, which flushes both cout and stdout, checks ferror and cout.fail, and on a failure issues an error through the session messages. Because that error is counted, the counter checks belong after the flush, and Run returns only success or failure of the run itself. Fatals still win with kExitUsageOrFatal. A failed flush or an error only downgrades a success. Tests should cover: stdout redirected to /dev/full exits 1 with a message; stdout closed does not leak into a saved file; a normal run still exits 0.